Serving articles to newsreaders does more filesystem work than it needs to. For every ARTICLE or BODY request the server first checks that the article file exists and then looks up its size again before queuing it, and each overview line for XOVER-style listings is formatted into a fresh temporary string before being appended. Busy reader sessions pay for this on every article. Article and overview serving should cost one file lookup per article and build listings without per-line copies. Replies and overview output must stay byte-for-byte the same.

Today the reader command handler resolves an article to a group and entry, builds its path with core.ArticlePath, and asks FileExists whether it is still on disk. If it is not, the entry is erased so listings stop offering it, and the client gets the no-such-article reply. If it is there, SendFile is called, and SendFile does its own FileSize lookup of the same path. That is two trips to the filesystem for one article, and the file could even vanish between them. The overview path has its own cost: OverviewLine runs Format with the eight tab-separated fields into a new string, and the range loop appends that string to the listing. The other XOVER handler repeats the same format string inline, so the two copies have to be kept in step by hand.

I want one lookup to answer both questions. ArticleFileSize on the client socket returns the size, or -1 when the file is not there, and it goes through the descriptors kept for recently sent files. So a hot article is probably answered without touching the disk again. In the resolver I will store that value in a new size field on Found, defaulting to -1, and treat a negative value exactly as the failed FileExists was treated. SendFile then takes the size as a third argument and only looks it up itself when handed -1. I prefer this to keeping FileExists and caching inside SendFile alone, because that would still leave two lookups per request.

For overview lines I will use the shared AppendOverviewLine from group_index.h. It writes straight into the listing buffer, and both handlers then produce identical text from one definition. OverviewLine stays as a thin wrapper for any caller that still wants a single line.

Some edge cases need care. An empty file has size 0, not -1, so it is still served rather than erased. For BODY, bodyOffset is passed with the size, and SendFile already raises size to from when it is smaller, so an odd offset cannot run past the end. How the cache treats a file deleted after it was cached needs a look, since a stale descriptor could report a size for an article that is gone. Tests should check that XOVER output is byte-identical to the old format, fields and CR LF included. They should check that ARTICLE and BODY send the same bytes as before, and that an article removed from disk gets the no-such-article reply and drops out of later listings, whether or not it was sent before.